The two main-turret burst tests each carry their own copy of the same checking loop, and neither one checks how many bursts were actually seen. If the run yields fewer bursts than expected, the missing ones go unnoticed. If it yields more, the loop indexes past the end of the expected counts. I want both tests to share one check that fails clearly when the number of bursts is wrong. These tests need to be trustworthy now because the gun parts' per-frame code is being consolidated, and they are what should catch a regression.

Each test drives the turret through `bursts(*body, *turret, n, launcher)` and gets back a vector of `Burst`, each with a `count` and a `shots` tally. It then loops over `seen.size()`, compares each `count` with a local C array and checks `shots`: it must be zero when the count is 5, otherwise greater than 40. The loop is bounded by what was seen rather than by what was expected. A short vector therefore passes with bursts missing, and a long one reads beyond `counts`. The same dozen lines appear twice, once with 7 bursts and no launcher and once with 9 bursts and the launcher.

I'll pull the check into a static helper on the `MainTurret` fixture, next to `bursts`. It takes the seen vector and a `std::vector<int32_t>` of expected counts, so each test collapses to one line with a braced list. The helper starts with `ASSERT_EQ` on the two sizes before the per-element checks, which closes the bounds hole. An `ASSERT` in a void helper only returns from the helper, but here it is the last thing each test does, so nothing after it gets skipped. I'm not turning this into a parameterized test. The setups really do differ: one test empties `enemy_list`, and the other asserts that the launch bay of kind 21 is present. Only the verification is common.

The `SCOPED_TRACE(i)` stays so a failure still names the burst index. The rule that a count of 5 means silence and anything else means more than 40 shots stays the same for both tests, so the helper can own it, with a comment saying so.

This matters because the other side of the work folds the shared prologue of `step_main_turret`, `step_triple_hatch_gun` and `step_sweeping_gun` into one `gun_part_frame` function. In the turret, `body_of(self)` then runs after `ride_on_body` instead of before it. That is probably harmless, but it needs a look, and these tests should pin the exact burst sequences {1,2,3,4,5,1,2} and {1,2,3,4,5,4,5,4,5}, the silent fifth burst, and the exact number of bursts produced.